In the setup window, pressing Enter in the time picker or on the check box can start the test, or bring up the "no time entered" warning. It should do neither. Enter should only act when a button has the focus, and the memo should keep taking Enter as text.

TForm7::keyPressEvent already swallows Esc and passes every other key to QDialog::keyPressEvent. QDialog's handling of Return/Enter presses the default or auto-default button. So Enter pressed in the QTimeEdit or on the check box triggers a button. That probably starts the test, or warns that no duration is set. I intercept Key_Return and Key_Enter in the dialog and always consume them. If the focus widget is a QPushButton and no Shift, Ctrl or Alt is held, I click it, the same way the test window handles plain Enter. Clearing autoDefault on every button would be the other route, but it depends on each button's property and does not cover a focused button. The memo handles Enter itself, so the key never reaches the dialog there.

Tests should check several things. No button reports isDefault wherever the focus is. Enter and keypad Enter in the picker raise no message box and leave TestDuration unset. After a time is set, typing another time and pressing Enter keeps the window open and leaves the stored duration unchanged. Enter on the check box does not toggle it. The memo gains a newline. A focused button responds to plain Enter.